When several includes are added to a template one after another and then taken back with UNINCLUDE in a different order, the template should end up exactly as it was, byte for byte. The empty lines that come with each include line must leave with it. This must hold for CRLF and LF templates, an empty template, and one ending in a blank-looking line. Otherwise repeated install/uninstall cycles slowly corrupt templates.

INCLUDE appends an include line to the template, and it puts an empty line before it: a template "a\r\n" with "it's.tpw" included reads "a\r\n\r\n#INCLUDE('it''s.tpw')\r\n". IncludeLine now doubles every quote in the name, so a name with a quote is written in its doubled form. UNINCLUDE has to find that same doubled line to take it back. The single-include case already has a test. Several includes taken back out of order is the risky case. If the middle one goes first, the empty line that belongs to it must go too, and nothing that belongs to its neighbours may go with it. Otherwise the last removal cannot bring back the original ending. I need to check how UNINCLUDE decides which empty line goes with an include line.

The test should run against FakeEnv with the real IncludeCommand and UnIncludeCommand, driven through CommandContext::Tokenize as a user would type them. The names should carry a quote ("a's.tpw") so that quote doubling and matching are covered as well. I want several starting templates: "A\r\n", an empty file, an LF file whose last line is "#! end", and a CRLF file ending in a whitespace-only line. For each template, the test includes two or three names in turn, removes them in the orders ab, ba, bac and acb, and expects the file to equal the start exactly.